Observers of the station learn the sensors, tonight's frost outlook and alerts. They do not learn the state of the upload targets: which ones are switched on and when each last succeeded. The history page and the history store need this list. It should reach every observer as it changes. An observer that joins late should get the latest list at once, as it already gets the sensors and the outlook, so that a page opened mid-run does not wait for the next upload to show anything.

The observer list fans out each event to the registered observers. It replays the latest status, the sensors and the outlook to an observer added later. An alert is not replayed, because it belongs to its moment. Upload statuses are not in the interface at all. The store side now reacts to them: SqliteHistory keeps the list for the live view and posts to the recorder only those successes later than ones already handed over. So the observer list has to carry a new onUploads call, and the list needs to be part of the state a late observer gets.

I treat uploads like the sensors and the outlook, not like an alert. The list is a snapshot, and the newest one replaces the older. So the observer list keeps only the last vector it passed on and replays that one to a newcomer. Queuing every past update would flood a late observer with stale lists. Each UploadStatus carries a name, a title, an enabled flag, an optional lastSuccess and one more bool. An entry with no success yet must survive the fan-out unchanged, so that a target that has never uploaded still shows.

In the test, the recording observer gains onUploads. It writes "uploads" followed by each name, with "@" and the time where a success exists. The early observer should see both lists in order, between the outlook and the alert: "uploads wu", then "uploads wu@1797483109 owm". The late one should see only the second list, after the status, the sensors and the outlook, and no alert. This pins down two things: the replay keeps the latest list, not the first, and the replay order matches the other replayed items. Every other observer in the project probably needs a look, to override or default the new call.